API clients currently build their request rules by hand. Each one lists the base, the auth mode, and two unnamed booleans in positional order, so it is easy to swap a flag by accident and hard to tell at a glance what a client actually sends. The trade client also relies on an auth mode that renews through whichever session was made last instead of the session it was given. The settings and app sessions can then silently renew for each other. I want a small set of named, readable rule presets that every client uses. I also want renewal always tied to the session passed in.

Right now `ApiClient::Rules` is an aggregate holding a base, an `Auth` mode, two booleans, a key rule and `resolvesReference`. The booleans are "Content-Type always" and "empty token sent". Every client fills it positionally. `HomeLayoutAPIClient` writes out the first five fields. `LearningAPIClient` keeps a mutable `decoder` and `auth` and assembles rules from them. `MembershipAPIClient` builds rules with `Auth::RenewingThroughCurrent` and then sets `resolvesReference` by hand. The test file has its own `rulesOf` helper just to make the same four-argument calls readable. `RenewingThroughCurrent` renews through the current session, meaning the last one made, or falls back to the raw transport when no session lives. So the trade client's renewal depends on object-creation order and not on the session the caller passes.

I plan to add static constexpr presets on `Rules` that name the combinations in use. `signedIn` renews and sends "Bearer " even for an empty token. `signedInWithToken` sends no Authorization for an empty token. `signedInJson` renews and always sends JSON Content-Type. `bearer` and `bearerJson` send the token straight over the transport, and `bearerJson` also always sends JSON Content-Type. `anonymous` sends no Authorization. The Renewing presets and `anonymous` take an optional base. I will also add two copying modifiers, `withKeys` and `resolvingReferences`, so the rare differences compose onto a preset and don't need a fresh positional list. I prefer this to designated initializers at each call site because a preset also records why a client sends what it sends, and it keeps the booleans in one place. With the presets in place I can delete `RenewingThroughCurrent`. The trade client becomes `signedIn(Base::Trade).resolvingReferences()`, so it renews through the session passed in, and its header comment has to say so. The presets leave the key rule at the struct default, which the tests and the learning client use as snake-case. Home layout keeps `AsIs` through `withKeys`.

Other places need to follow. `LearningAPIClient` loses its public `decoder` and `auth` members and instead holds private rules. It keeps a default constructor plus a private constructor that `unauthenticated()` uses with `guestRules()`. Any code that set those members directly, or that referred to `RenewingThroughCurrent`, needs a look and probably an update. The file's opening comment should point clients to the presets. The membership client's stored `decoder` goes away too.

For tests, I will replace `rulesOf` with the presets. Each existing row must produce the same header lines, which pins down that each preset maps to the right booleans. For example, `signedInWithToken(B::Ai)` with an empty token sends no Authorization, and `anonymous()` ignores a held token but still sends Content-Type with a body. The renewal test should keep a second live session and check that only the given session's token is refreshed. It should no longer assert which session is current, since that notion stops mattering here.